The load-settlement computation file does two jobs at once. It sets up the shaft's segments and the base response, and it also holds the whole engine that climbs every tip movement up the shaft side by side. That engine is long, tuned for speed, and has its own rule: each climb must do exactly the arithmetic it would do alone. Mixed in with the setup code, it is hard to read, review or test by itself. I want it in its own unit with a narrow entry point. Every result must stay the same, including the order of the unconverged-segment report.

Right now `ComputeLoadSettlement` does three things. It builds a `Climb` for each tip movement from the tip load, hands the climbs to `ClimbSideBySide`, and then copies each climb's final `loadBelow` and `movementBelow` into `topLoad` and `topMovement`. The machinery it relies on sits in an anonymous namespace in the same file: `SegmentWork`, `WorkOf`, the three curve readers, `Advance`, `EvaluateListed` and `SettledState`, about 180 lines. That code is built around branch-free passes over a list of still-unsettled climbs, and its comments promise each climb does exactly the operations it would do alone. That promise is hard to check, and the code is hard to test, while it sits beside unrelated setup code.

I plan to move all of it into its own module, included as "settlement/shaft_climbs.h". It gets one entry point that takes the shaft, the side curves, the setups, `keepSegments`, the run's points and the run's unconverged list. I could split it more finely, for example by exposing `EvaluateListed` as well. That would leak the `Climb` layout, which is an internal detail chosen for cache behaviour. Taking `LoadSettlementPoint`s in and writing results back keeps that layout private. The caller then only fills `tipMovement` and `tipLoad` and calls once.

The new module therefore takes on work the caller does today, and I have to carry each piece over exactly. It must seed each climb's `loadBelow` from the point's `tipLoad`, and its `movementBelow` and `midEstimate` from `tipMovement`. It must reserve `segments` to the setup count when `keepSegments` is true. It must write back `topLoad` and `topMovement` at the end. It must also keep the per-climb unconverged lists and append them climb by climb. Appending segment by segment would reorder the report even though the same entries appear. `kPerimeterPi` is only used by that code, so it moves with it, and this file keeps `kQuarterPi` and the others. The new file also needs `kMovementTolerance`, `kMaxSegmentIterations`, `SideResistanceFrom`, `SideResistanceAt`, `WalkToBracket` and `ResistanceInBracket`. Wherever those live now, they have to be reachable from there; that still needs a look. The new source also has to be added to the build. After the move I should check whether this file still needs `<cstdint>` and `<cmath>`.

The edge cases are the ones the current code already handles, and I must not break them. With no tip movements, `listed` is empty and every loop over the climbs is a no-op. With `keepSegments` false, nothing is pushed into `segments`. A segment with no side load has a null `lower` curve and gives zero transfer. `oneBracket` applies only when the segment is ascending and has an upper curve. A climb that settles early is dropped from the list but still has its `midEstimate` advanced, so its final state comes from `evaluatedMid`, not from the stored estimate. `SettledState` has to keep reading from that last evaluation.

`ComputeLoadSettlement` keeps the same signature and still returns a `LoadSettlementRun` with one point per tip movement. Callers should see no difference.

For tests, the key check is that results are bit-for-bit identical to today for a set of shafts. That covers `tipLoad`, `topLoad` and `topMovement`, every `SegmentState` field when segments are kept, and the unconverged list with its order. The set should include shafts where some climbs hit the iteration cap and others do not, and segments with both one and two side curves. A direct test of the new entry point should show that a single tip movement climbed alone gives the same numbers as that movement climbed among many.